File names are capped at 159 characters, directories to create at 99, and defaults file names at 159. Ordinary deep paths on a real system are longer than that, so valid inputs get refused with "file name too long". The limits should match what the system itself accepts, 4095 characters plus the terminator, with anything longer still refused (errno ENAMETOOLONG) and never cut. The limit tests should follow the new size rather than hard-coding 159 and 99.

FILE_NAME_LEN is 160 today. The helpers refuse a joined name that does not fit it, and a defaults name in DEF_open that does not fit it. FILE_make_dir has its own 99-character limit for directories. The test for these limits builds names one under, at and one over each limit as a base directory plus one long run of filler characters, and it expects the literal "at most 159 characters" in the DEF_open warning. I am raising FILE_NAME_LEN to 4096, which is PATH_MAX with the terminator, and letting directories to create use the same limit. FILE_make_dir's header comment has to say "does not fit a file name" instead of 99.

Once names can be about 4095 characters, the test cannot build them as a single component. A component that long is longer than the system allows for one path component, so create_directories and the filesystem calls would fail for that reason and not for ours. I will use a test helper, long_path, that splits the filler into directories of at most 200 characters and makes the total length exact. The directory to make is long_path with FILE_NAME_LEN - 2 + over characters. The defaults directory is FILE_NAME_LEN - 1 - 8 + over characters, so that adding "/vek.cfg" reaches exactly 4095 when over is 0. The expected warning builds its number from FILE_NAME_LEN - 1 so it can't drift from the constant. The user name limit stays at 19 characters, so that part of the test does not change.

The test still has to show three things for each limit. One under and exactly at the limit are accepted. One over is refused with ENAMETOOLONG, no directory is made, and DEF_open gives -1 with the warning naming the full file. Other tests that used a 200-character name as "too long", such as the netCDF write test, need that name to become FILE_NAME_LEN long.